Switching an album to a layout with a different preview box remakes every photo's preview, which can take a long time. Today the user cannot stop it, and the window is not kept responsive during the remake. It should be possible to interrupt it, for example with Escape, without losing any photos: those already redone keep their new previews and the rest keep their old ones.

Today AlbumDocument::RemakePreviews takes no arguments. It runs an ordered parallel pass over the items and only reports progress through a callback, so the caller can neither stop it nor keep its windows alive. The parallel helper from ordered_parallel.h, which the header will now include, already accepts a ParallelHooks value. The simplest path is to add that parameter to RemakePreviews and pass it straight through to the helper, with an empty default so existing callers don't change. RemakePreviewsForLayoutChange gets the same defaulted parameter and forwards it.

The edge case is a stop partway through. Items not yet reached must keep their old preview and must not be treated as unreadable, since unreadable items are removed. I still need to check that the removal logic only applies to items that were actually processed. Paginate already runs after the pass whether or not it was stopped. A test should stop the remake after the first photo and check three things: the item count stays the same, item 0 has the new width, and the others keep the old width.